When a new screensaver or wallpaper instance takes over from an earlier one, the log says nothing useful about it. The only message, for the case where the earlier instance had to be stopped as unresponsive, is written before the log is open, and the ordinary case where the old instance steps aside on request is never recorded. The log should say that a take-over happened and how it went, so that reports of odd start-ups can be explained.

Right now `AcquireSingleInstance` signals the stop event, waits up to `m_uFirstInstanceWaitMs` in `Acquire`, and if that fails calls `TerminateOtherInstances` and then retries `TryAcquire` up to `m_uInstanceRetries` times. The only log line is in `TerminateOtherInstances`, which calls `LogPrintf` when `TerminateOwnProgramInstance` succeeds. That happens before `Create` calls `OpenLogFile`, so the line is probably lost. Even if it were kept, a take-over that goes smoothly leaves no trace.

I can't just move `OpenLogFile` earlier. The log should open only once the lock is ours, because until then the earlier instance still owns it. So I'll keep a new string member, `m_strTakeOverNote`, in the class header, filled in at the point of take-over. `Create` writes it just after `OpenLogFile`, if it is not empty. There are three outcomes:
- The waited `Acquire` succeeds, so the earlier instance gave way on request.
- The terminate succeeds, and the note names the holder's process id. Success on a later retry keeps this note.
- A retry succeeds with no note set, so the instance gave way late.

I still need to check the code before the waited `Acquire`. The "on request" note is only right if that path runs when another instance really held the lock. If there is an earlier uncontested acquire, a first instance should take the early return and log nothing.

For tests, the existing `ASecondInstanceAsksTheFirstToMakeWay` can capture the log. It should expect the exact "gave way on request" line after `Create`. The terminate and late cases would need a holder that ignores the stop event.